The player list is about to compare the current download with an earlier stored one. That comparison needs two things from the grid that it cannot give today. First, each data cell has to be able to carry a visual mark, such as showing that a value went up or down, drawn over its normal background. Second, hovering over a data cell has to show a tooltip that explains that cell, for example the earlier value. At present the grid only shows tooltips for the header's column hints and shows nothing over data cells.

Right now viewportEvent catches QEvent::ToolTip and hands it to showHeaderHint. That function only looks for a column when rowAt gives 0, the header row. It takes the column's hint() and places the tooltip over cellRect(col, 0). Any hover over a data row finds no hint, so the tooltip is hidden. DrawDataCell fills the background, with the selection colour where that applies, then draws the focus frame. Nothing outside the grid gets a say in how a cell looks.

I plan to add two owner callbacks, OnDecorateCell and OnCellHint, and keep the grid unaware of comparisons. OnDecorateCell runs after the fill and before the focus frame, so a mark lands on the right background and the focus outline still sits on top. On the hint side I split the work in two. A public hintAt(QPoint) works out the text. showHint only decides whether to show it. hintAt returns the column hint over row 0. Over a data row it calls OnCellHint with rows()[row-1]->cell(column). It returns empty when the column is out of range, when row < 0, when no callback is set, or when row-1 is past rowNum(). The callback runs inside guarded() so that an exception in owner code cannot escape a Qt event. Making hintAt public lets a test check the text directly without faking tooltip timing. The rect passed to showText becomes the hovered cell, so the tooltip goes away once the mouse leaves that cell.

The header declaration needs hintAt, the renamed showHint, and a QPoint include. The player list frame wires up both callbacks. Tests should confirm that header tooltips still match the column explanation, that a data cell gives the owner's text, and that an empty hint or a row past the end shows no tooltip.